A Qt test of the list editor's mouse handling is flaky. After a modal-like box takes the button release, the test hovers over the entries with real cursor moves and waits for two mouse-move events on the viewport. The window system sometimes drops a move, so the test fails intermittently. It should get its two moves reliably, without depending on the real cursor.

Right now the test calls QCursor::setPos twice: first three pixels above the centre of entry 1, then at the centre of entry 2. After each call it waits with QTRY_VERIFY for the MoveCounter filter on the viewport to count one more move. This moves the real pointer through the window system. If a move is coalesced or dropped, the count never reaches two and the test times out. It also leaves it unclear what button state the moves carry. The old comment says the hovering is plain and that the button state comes separately.

I'll drop QCursor::setPos and send moves with QTest::mouseMove. The test's own input keeps the button state the test left across widgets, much as the X server does, so the moves carry it. I'll keep the pointer over entry 2 the whole time, starting three pixels above its centre and going one pixel further each try. That way a dropped move never repeats the same position. I'll stop once two moves have arrived or after eight tries, then use QCOMPARE to check exactly two. That still catches an extra, unwanted move. The moveTo and text checks after this stay as they are.